The decimal digit helpers assume their inputs without checking them. fast_leading18 needs a nonzero mantissa and an exponent in the double range, and round_twice needs a sensible kept count. Misuse in debug or sanitizer builds should stop loudly instead of quietly indexing out of range or giving garbage digits.

fast_leading18 calls std::countl_zero(m) on the strength of a comment saying m is not zero, and the rest of its arithmetic only works for a mantissa below 2^53 and an exponent between -1074 and 971. round_twice looks up kPowersOfTen at 17 - kept, so a kept outside 1 to 16 reads past the table or divides by the wrong power. Nothing enforces any of this today. I will use BURGERS_ASSERT, which the project now uses for the same kind of precondition in BigInteger and in the real arrays. That puts the contract at the top of each function, checked in debug and sanitizer builds. Release builds probably stay free of cost, which matters because both functions are always_inline and are meant to fold down when kept is a constant.

The bounds have to match the exact range of a double. m must be nonzero and below 1 << 53, and e must run from -1074 up to 971, both ends included. A tighter check would reject subnormals or the largest values. A death test under #ifndef NDEBUG, like the BigInteger one, can pin down the message for m == 0 and for kept == 0 or 17.